The input and result files of the matrix are binary files whose final size is known before the first byte is written. Today they still grow through the generic reserve-ahead scheme: space is set aside in steps past what has been written, then given back at close. The files should get exactly the space they will hold, set aside once up front, with nothing left to trim at close.

At the moment `write_input_file` and `write_result_file` open the unit and write the integer records and the matrix record. While they write, `Units::reserve_ahead` keeps setting aside space up to `end + min(end, kReserveAheadBytes)`, and `release_reserve` truncates the file back to its size at close. For these files that is wasted work, because the size is fixed in advance. Each integer record is one `int32` payload between two `int32` length words. The matrix record is `element_count()` Complex values between two length words. I want a small `file_bytes(integer_records, C)` helper that adds this up, and I want to pass that total to the unit before writing. The input file has one integer record and the result file has two.

On the Units side, a new `expect_bytes` sets the space aside once, up to the target, through a `set_aside` split out of `reserve_ahead`. It then turns `reserving` off, so later writes never reserve again. It does nothing for stream or console units. If less was written than expected, close still has to give back the surplus. `release_reserve` should then only truncate when the file's size is below what was reserved, so an exact fit skips the call. The test should expect a file twice its real size and check that its size stays what was written and that its allocated blocks shrink after close.